A calculator page keeps its pad in a member typed as a plain QWidget pointer. Every caller therefore has to go through a separate accessor that casts it back to RCalculator. The member should carry its real type, so code and tests reach the pad directly and can only ever store a calculator there. This removes a needless cast and a second way of asking for the same thing.

Right now TFormEdit::calculator is declared as a QWidget pointer. CalculatorBar() does a qobject_cast to RCalculator on it and returns null when nothing is set. The tests in this file use CalculatorBar() to reach the pad and its ButtonCopy. A page-title test even stores a bare QWidget in the member just to mark the page as a calculator page. The weak type means anything can be put there, and every read needs the cast. I will declare the member as RCalculator* and give it a short comment, then delete the accessor and its declaration. I am not keeping the accessor as a thin wrapper, because two names for one field add nothing.

This has knock-on changes. The title test has to construct a real RCalculator, so it needs the RCalculator.h include. Every CalculatorBar() call here becomes a plain read of calculator. Other callers across the project probably need the same change, and I still need to look for them. The member starts as nullptr, so pages that are not calculators still read null. The tests should keep checking that a second ShowCalculator(true) leaves the same pointer in place, and that Copy does nothing before a result exists, then copies "7" after one.